Integrating the vapour's volume along an isotherm is slow wherever the isotherm enters region 3. Each quadrature node there pays for a full density solve from scratch, and the outlet searches below the 2-3 boundary integrate the region-3 side again for every outlet they try. I want these walks to be much cheaper while still giving the same volumes, to the density solve's 1e-14, as PropertiesPT.

Today Isotherm::Volume calls If97::PropertiesPT at each node and keeps only v. In region 3 that means a full density solve every time, and nothing is reused between nodes only a small pressure step apart. Region3Density does take a guess, but only a positive one of the same branch. I want something looser: a routine that accepts any start, including a stale density or one from the wrong side, and still returns exactly the branch's root. So in Region3DensityFrom I run plain Newton from the guess, capped at MaxStepsFromGuess because from a neighbour it should take three or four steps. I accept the result only while the pressure slope stays positive and every iterate stays strictly inside the branch's interval. For vapour that interval runs from the ideal-gas density up to rhoc, and for liquid from rhoc up to DenseEnd. Within those limits only the branch's own root is reachable.

Anything outside the rules falls back to the bracketed Region3Density(p, T, branch) with no guess. That covers a guess of zero, a guess out of range, a non-positive slope, a step that leaves the interval, and running out of steps. An exact zero residual returns at once, and otherwise convergence uses the relative DensityTolerance. Around this I need a public VolumePT taking a density guess, and Isotherm threading the last density from node to node. Isotherm should also cache the integral from the boundary to the inlet in m_upper. Tests should check that VolumePT matches PropertiesPT's v for a zero guess, a neighbour's density, the other branch's density and a guess far outside the range. They should also check that the isotherm integrals are unchanged.